The surface-weight-file tests are harder to read than they need to be. The OBJ text for the test sphere is built with fixed-size character buffers and comma-operator tricks. The stale-file loop uses a one-off struct and repeats the same failure label on every assertion. The unwritable-file test pins the full error sentence, including its leading "Error: The file " wording, which couples the test to message phrasing rather than behaviour. These tests should be tidied so they say what they check plainly, with the same coverage and the same generated data.

The test fixture `Model` builds a UV sphere, optionally nudges the first rest position by `move`, and writes it out as an OBJ file before reading it back with `readMesh`. Today that text is assembled with `std::snprintf` into an 80-byte `line` buffer. The formatted buffer is appended through a comma expression, once per vertex with `%.9g` and once per triangle with `%u`, adding one to each index. It works, but it needs `<cstdio>`, it hides an implicit length limit, and the comma-operator idiom is awkward to read.

I'll switch to a `std::ostringstream` with `precision(9)`. With no floatfield set, a stream prints in the same general notation that `%.9g` selects, and the floats are promoted to double in both cases, so the vertex lines should come out the same. The faces can be written by walking `sphere.indices` one index at a time. Each index gets a prefix: "f " when its position modulo 3 is zero, otherwise a space. A newline follows the third index of each triangle. That produces the same "f a b c" lines with the one-based indices OBJ expects. It assumes the index count is a multiple of three, which the old loop also assumed. The file is then written from `obj.str()`. The include list changes to match: `<cstdio>` goes and `<sstream>` comes in.

In `StaleOrDamagedFilesAreRebuilt`, the anonymous struct carries `what`, `weighting` and `move`, and `what` exists only to feed labels into `<< e.what` on four assertions. I'd loop over an initializer list of `std::pair{weighting, move}` with structured bindings, which needs `<utility>`. I'd then put a single `SCOPED_TRACE` at the top that names the case from `move` being non-zero. The pairs stay {2.0f, 0.01f} and {0.0f, 0.0f}, so the two scenarios are unchanged. The named `Model fresh` is only used once, so a temporary `Model()` bound inline inside the `sameBinding` call is enough. The `again` variable is never read; the point of that bind is its stdout, which lands in `out` and is then checked for the absence of "Generating surface weights". So I'll drop the name and just call `model.bind`.

One thing to be careful about is the temporary `Model()`. Its directory and whatever it owns live until the end of the full expression. `sameBinding` runs inside that expression, so the comparison should still see valid data. Afterwards nothing refers to it. Its output still goes to `freshOut`, as before.

In `UnwritableFileKeepsTheWeights`, the expectation currently searches for "Error: The file " followed by the cache path and ".weightFur could not be opened". The behaviour that matters is that the path is reported as not openable. I'll search only for the path plus ".weightFur could not be opened" and keep `<< out` so a failure still shows the captured output. The other checks stay exactly as they are: the weights size is `4u * vertexCount`, no regular file is created, and the directory is still present.

Afterwards the suite should pass unchanged. The generated meshes should match byte for byte with the old formatting, both stale-file cases should still rebuild and then reuse the new file, and the unwritable case should still keep its weights in memory. If any of those behaviours regress, the trace label or the captured output will point at the failing case.